Client mode now holds a few relay connections open ahead of demand and sizes each forwarded read in whole TLS records: one record at first, up to four once a read fills the buffer. The client-mode integrity tests still assume one relay connection per local connection, messages of at most 16 KiB, and that every pong comes from the tunnel. They need to check the new behaviour: exactly one carrying connection per local connection, messages bounded by four records with nothing lost, and ping handling judged on the tunnel alone.

The four-connection test ends by waiting until the relay has logged as many adb-client "open" events as there are local connections. Client mode now opens connections ahead of demand, so that count includes the idle ones and the equality no longer holds. What still holds is that each local connection rides exactly one relay connection and the idle ones carry nothing. So I'll count relay connections that sent at least one message, using the helper the shared fixture now has, which rebuilds the relay's side from its event record. The relay writes its records after the data has moved, so I wait for the carrying count to reach the connection count, with 30s to spare, then assert it is exactly equal. A connection that crossed into a second relay connection shows up as a surplus.

The message-size test is named for a 16 KiB ceiling and checks `size <= 16384`. Reads are now sized in TLS records, one to start and four after a read has filled the buffer. So the ceiling becomes four times the record payload. I'll take that constant from the relay connection header, which means including it here. Renaming the test and adding a comment keeps the intent readable. The lower bound on the message count follows the same ceiling: one message for the initial 'x', plus the total divided by the ceiling and rounded up. The sum of sizes must still be exactly total plus one, which pins that nothing is dropped or duplicated when reads get bigger.

I'll raise the streamed total from 100000 to 1000000 bytes. With the larger ceiling, a 100 kB stream probably never reaches bulk sizing, or only barely. A megabyte gives the reader room to fill its buffer and step up to four-record reads, so the upper bound is actually tested rather than trivially met. The test does not assert that four-record messages occur, only that none exceeds the limit. That keeps it independent of scheduling.

The ping test counts "control" pong events and expects at least three. The connections held ready sit on the relay too and answer its pings, so they would push the count over three even if the tunnel never answered one. I'll first assert that exactly one relay connection carries data, which also guards against a second tunnel appearing. Then I filter the pong events by that connection's id. The rest of the test stays the same: a stream during pings, then another 64 KiB after them, compared by hash.

Edge cases: the carrying set is read from the relay's event log, which can lag behind the echo. In the ping test, the earlier stream has already completed, so at least one message from the tunnel should be logged by the time I read the set. If that turns out to be racy, it would need the same wait as the first test. I should check that before relying on `ASSERT_EQ(carrying.size(), 1u)`.

Other pieces move together with this: the fixture gains warm-up settings and a way to turn warm-up off, the local-side tests account for idle sockets when counting descriptors, and the API log expectations gain the refused warm-up line. This file only needs the record constant and the fixture helper.